The command-line tool can already edit basic share and global settings, but not everything the graphical dialogs handle. A scripted setup can't turn on a share's audit modules or change its Windows ACL settings. On the global side, it can set a realm but can't choose how Kerberos keys are handled. Without these, a full configuration still needs the GUI. The CLI should cover them, reject unknown values with an error, and be covered by tests.

The edits test table in TestCli::edits_data runs CLI words against a sample smb.conf. Each row gives an expected exit code and the expected file bytes. It covers params, realm-less ads and unknown security modes, but nothing about audit, ACLs or the Kerberos method, because the CLI can't set these yet. I'm adding --audit, --acl-module and a repeatable --acl FLAG=yes|no for shares, and --kerberos-method for the global section. They reuse the model objects the dialogs use (Audit, FullAudit, ACLXAttr, ACLTDB, kerberosMethodFromText), not raw params, so the written output matches what the GUI would write. For the CLI spellings I turn dashes into spaces. Because kerberosMethodFromText falls back to KerberosDefault for text it doesn't recognise, I treat a default result as an error unless the user actually typed "default".

The tests should pin down these behaviours. Simple audit appends the facility, priority and vfs objects lines. Setting one ACL flag writes all nine ACL settings explicitly, since the share holds them as one group; that order and those values need fixing in the test. An unknown flag such as sharing exits 1 and leaves the output empty. The Kerberos row should check that security, the upper-cased realm and "system keytab" come out after workgroup.